Message bar durations in the class management widgets are set by copies of a file-local constant. Some dialogs use 2000 ms and others 4000 ms. Each copy can drift on its own, so similar feedback may stay on screen for different times. The durations should be defined once, in one shared place, and every file should take them from there, keeping today's values.

The bulk-add dialog defines its own kMessageMs of 2000 in an anonymous namespace. Its showMessage passes that value to ui::MessageBar::show as the duration of a failure message. The edit dialog, the specialist management dialog, the class info section, the roster table and the roster row each keep an identical 2000 copy. The semester settings, school event and custom holiday dialogs each keep a 4000 copy. Nothing ties these copies together, so a change to one silently leaves the others behind.

I want a shared header under the shared widgets with two named durations, a short one and a long one. The intent is short for brief feedback and long for validation errors the user needs to read. A single constant would not work, because the two groups really do differ. Here I include the header, drop the local constant and use the short duration, keeping 2000 ms. Every sibling file needs the same edit, each keeping its current value. In the custom holiday dialog this leaves an empty anonymous namespace. The shared values should be pinned to 2000 and 4000 so behaviour does not change.